The aspect grid's tooltip-style description of an aspect always shows the aspect name in English, even when the interface runs in another language. The surrounding sentence is translated, so the aspect word should follow the chosen language too, and match the rest of the program.

Right now DescribeAspect pulls the name from kAspectNames by the aspect's Kind and turns that raw Latin-1 string into a QString. Only the sentence frame, "%1 %2 %3, orb…", and the applying/separating words go through QCoreApplication::translate, so the middle word stays English. The point names on either side already come from PointName, which I'm making a thin wrapper over BodyWord from the shared reading/chart_words words module. The right fix is to take the aspect word from that same module's AspectWord rather than adding another translate call here. The second-chart window and the CLI transit lines are moving to AspectWord as well, so all of them will agree on one wording.

The orb arithmetic, the applying/separating text and the argument order all stay as they are. Only the include and the middle argument change. A test should set a non-English locale and check that the description carries the translated aspect name. In English the output should still match what it gives today.